Each connection to a database file keeps its own cache of recordset source plans, even though table facts are already shared across all connections to that file. Opening the same source through another connection, or through one opened later, has to work its plan out again. Plans should be shared like the schemas, so they are worked out once and dropped everywhere when the file's tables change.

Right now Connection holds a private QHash of SourcePlan keyed by source text. It clears that hash in close(), in forgetSchemas(), and in checkSchemaVersion() whenever the version it reads differs from m_schemaVersion. plan() hands back a pointer into that hash. The schemas, meanwhile, already live in the SharedSchemas object that every connection to the file holds, and each plan carries a shared_ptr to its TableSchema. So a plan belongs with the schemas it points at, and with the version they were read under.

I'll move the plan map into SharedSchemas, stored and looked up by source together with a schema version. A lookup under a different version gives nothing, storing under a new version first forgets the old schemas and plans, and forget() clears the plans too. Connection then stops clearing plans itself. A pointer into a shared map could be left dangling when another connection stores under a new version, so plan() returns a std::optional copy. SqliteRecordset::open needs its local type updated, and SourcePlan has to be declared where SharedSchemas can see it. The new test checks that a column property changed through one connection is read afresh by the others and by a connection opened later.